When the user changes which MIDI service the amplifier is looked for on, or the text its port names must contain, the editor keeps its current connection and service. The new choice takes effect only after a later failed search, perhaps seconds later. The user needs a way to make the editor drop the current connection and search again right away with the new settings.

Today CVelkManager only drops a connection on its own in checkConnection, when m_ModelChanged is set. Otherwise it waits for the heartbeat to notice "not connected", and the MIDI service chosen earlier stays in use. A settings dialog on the UI thread should not call disconnected or openVelk directly, because those run on the manager's own pass. So I am adding a public reconnect() that any thread can call. It only sets an atomic m_ReconnectRequested. On the next checkConnection, exchange(false) consumes the flag, so two quick requests collapse into one search. The pass then calls a private reconnectNow: disconnected(), then CMIDIManager::reselectService() if an instance exists, then openVelk() at once instead of waiting for the next failure. openVelk already only logs failures, so a bad choice just leaves the normal repeated search running.

The check sits after the m_ModelChanged disconnect and before the heartbeat handling. The heartbeat check then sees the fresh m_Opened state. The new Preference fields for service and device text still need wiring into setDeviceModelText and the service choice. A test should show that after reconnect() with changed text, the next pass finds the device under the new name without waiting for a failed heartbeat.